When several threads test the same connection at once, each one appears to start its own login, so a slow or trickling server can end up with several logins open at the same time. Only one login should be in flight at a time. Separately, when a login runs out of time, the caller should get the timeout message only for a real timeout, never because the child's own answer happened to carry an empty message. Accurate errors and bounded load on the server both matter for diagnosing bad connections.

Today SqlClientLogin calls LoginInChildBefore, which forks a child, waits on a pipe until a deadline, kills the child if the pipe is still open, and reaps it. When the deadline passes, LoginInChildBefore leaves error empty. The caller then reads an empty error on failure as "timed out" and swaps in its late message. That inference is fragile. On the normal path error is set to answer.substr(1), and a child answer with an empty message after its first byte would probably also leave error empty, so it would be mislabeled as a timeout.

I'd rather not leave the caller to guess. LoginInChildBefore is the only place that knows whether the deadline was missed, so I pass the late text into it and set error there when the child has not answered. SqlClientLogin then just returns the result. While I'm here, the pipe2 failure and the fork failure build the same "No login can be started" message from strerror(errno), so I move that into one helper. The helper has to run right after the failing call, before close touches errno. In the fork branch it runs before close(pipe[0]) but after close(pipe[1]), as it does now.

Keeping one login in flight at a time still needs a look around SqlClientLogin and whatever calls it, probably by serializing the logins. Each login can take up to the timeout, so a wait ahead of the fork should not eat into a caller's own deadline unnoticed. A test should run several callers against a trickling server and check that the server never sees more than one connection open at once. The existing trickle test should keep checking that threads and descriptors do not leak.